The firmware and settings file dialogs are each written out twice in the detect window. FlatButton7Click (single-device firmware) and upgradeSelected (fleet upgrade) both build the OpenDialog2 prompt, and both add ".bin" to a name typed without an extension. FlatButton10Click (single-device import) and configureSelected (fleet configure) both spell out the same "Import Configuration from file" title, default name and filter. Each pair should behave identically, and today nothing keeps the copies in step. One edit should change the dialog, and its extension rule, for both paths.

In TFormDetect the firmware prompt calls m_prompter.openFileName with OpenDialog2Title, OpenDialog2FileName and OpenDialog2Filter. If the chosen path has an empty suffix and no such file exists, it appends "." plus OpenDialog2DefaultExt. This happens in FlatButton7Click and again in upgradeSelected, and only the FlatButton7Click copy carries the comment explaining the rule. The settings prompt, with its literal "Import Configuration from file", "default.tvq" and the "All files (*);;Tolvenic files (*.tvq)" filter, is written out in both FlatButton10Click and configureSelected. The single-device and fleet paths are meant to match, but nothing enforces it.

I'll add two private helpers next to fleetDevices in the header, askFirmwareFile and askSettingsFile, each returning std::optional<QString>. askFirmwareFile does the prompt plus the extension completion and carries the explanatory comment. askSettingsFile only wraps the prompt. The four call sites then read the optional and return on cancel exactly as they do now. I considered pulling the dialog strings into shared constants. That would leave the ".bin" rule still duplicated, and the rule is the part most likely to drift. A helper that returns the finished path keeps the decision in one place.

Edge cases stay as they are. A cancelled dialog still returns early at every call site. In FlatButton7Click that early return still comes after FUWait->setText and UDPServer->deactivate, and in FlatButton10Click after deactivate, so the order of side effects before the prompt is unchanged. A typed name that already exists on disk, or that has any suffix, is still passed through untouched. Because the completed path is now returned, the callers can hold it in a const QString.

The fleet window test is also moving its fleet and agent setup into a shared InProcessFleet fixture, which drops the FakeClock include and the hand-rolled port probing. That is separate from this refactor, but it goes in alongside. Tests should pin down that typing a bare name in the upgrade-selected flow reads the ".bin" file, the same as the single-device button. They should also check that configure-selected and import present the same dialog through ScriptedPrompter, and that cancelling either dialog leaves the devices untouched.